The HUD skip-meter test about the hint dialog is disabled. The meter group still reads as shown while the dialog holds it, and nobody has found out why. I want this test running again so it checks that the open hint dialog hides and holds the skip meter until it closes. It should also check that a text message blocks skipping.

The test is disabled with a note that the meter still reads as shown while the dialog holds it. Once the fix to the hold behaviour lands elsewhere, the test can be enabled again. The last block still has a timing problem. It calls showTextMessage and then steps a single frame before checking that canSkipPuzzle is false and that skip_puzzle is hidden. The HUD is updated before the scenario within a frame, so the HUD probably does not see the message until the frame after. One step checks too early.

I'll step two frames there and add a comment on the ordering, so nobody "tidies" it back to one. I don't want to loosen the assertions or wrap them in a run-until loop, because the test should stay exact about the one-frame lag. The same ordering is probably behind a related change in the location-objects test, where books opened over the square must now be stepped closed before waiting for Normal. That call site still needs a look. The test should pin down four things: the meter is hidden while the dialog is open, it shows again after the dialog closes, canSkipPuzzle holds then, and it is blocked a frame after a text message.